Each window wires its "open a window of another folder" menu items by hand. The command ids are repeated as string literals in several places: "OpenFile", "AspEdit", "TownEdit", "Chorar" and others. The main window, the wheel charts, the natal hub and the heliocentric chart each build their menus differently, so a mistyped id or a missed enable binding goes unnoticed. I want the command ids defined once. Every window's menus should come from the same kind of table, with each command item enabled while its command is registered and running it on click. The main window's menus and toolbar should look and behave as they do now.

Today Main::BuildMenus adds each QMenu to the menu bar by hand. A local command lambda creates each action with a slot that calls RunCommand on a Latin-1 id and then BindCommand, so the item stays disabled until some window registers that id. Only kOpenFile and kAspEdit are named constants, and they are local to this file. "Chorar", "NewEph", "TownEdit" and "StarEdit" are bare literals, and BuildToolbar repeats some of them. BiWheel has its own command lambda with a wait cursor and failure reporting. NatalHub has HubItem and Append helpers, and CirHelio builds its bar imperatively. That makes four ways of doing one thing and many copies of each id.

The fix I want is a single header of shared command ids, which I'll reference as cmd::kOpenFile, cmd::kChorar, cmd::kNewEph, cmd::kTownEdit, cmd::kStarEdit and cmd::kAspEdit. Alongside it goes a shell-level menu table. A shell::MenuRow pairs a platform::MenuEntry with an optional command id and an optional hourglass flag. Row() wraps a plain entry, and BuildCommandMenus builds the bar and does the binding.

Main then becomes a flat rows array that mirrors the current structure: Карта, Инструменты, Настройки and ? at depth 0, with items and separators at depth 1. The rows that carry a command id leave the hourglass flag off. BiWheel is the case that passes true, because its old lambda wrapped the call in a WaitCursor.

I could keep the per-window lambdas and only swap the literals for constants. That would leave the binding duplicated, and NatalHub's HubItem is already close to a MenuRow. Reusing that shape for every window removes the helpers instead of multiplying them.

Main still needs direct pointers to two actions. It needs mnuChartOpen, and mnuSettingToolbar for the toggled connection to ApplyToolbar. I'll look both up by object name with platform::MenuItem after the bar is built, so the names in the table must stay unique and exact. The toolbar item keeps being checkable and starts checked, and the toggled connection stays as it is. Its entry now carries a callback that flips the check mark. I need to look at how the table treats checkable entries, so that one click flips the mark exactly once and does not flip it back again. The explicit platform::FollowItemStates(bar) call goes away on the assumption that the table already makes items follow their states. That should be confirmed. SetFrameMenus still receives bar->actions().

In BuildToolbar, command buttons are created directly on tlbMain and handed to a BindAction helper rather than going through add() with a RunCommand lambda plus BindCommand. The "tlbOpen" object name is kept. mnuChartOpen_Click and mnuAspEdit_Click keep calling RunCommand, now with the shared constants. The other windows need the same conversion. NatalHub's RunHubCommand should collapse onto the shared runner. That runner has to keep the HelioTableCaption substitution that RunHubCommand currently applies to kHelioTableCommand, and that needs checking. The WindowsMenu include may become unnecessary in several places.

Tests should pin down four things. Every command item and toolbar button is disabled before its id is registered, becomes enabled after registration, and runs exactly that id when triggered. The mnuChartOpen and mnuSettingToolbar lookups return non-null actions. One trigger of the toolbar item hides the toolbar and a second shows it again. Finally, the menu bar still has the same four top-level menus, with the same captions and separators in the same order.